The soundtrack writer opens whatever path it is given with a plain fopen, so naming a FIFO or a device as the output file can block the program or touch hardware. The recorder already refuses anything that is not a regular file. The soundtrack output should follow the same rule: reject non-regular files with a clear error, and still create or truncate ordinary files. The existing full-disk test relies on /dev/full, so it has to keep exercising a failing write on a real file instead.

At present createWavOut calls std::fopen(path, "wb") and accepts whatever that opens. The recorder's openRecording has its own sequence of checks. It stats the path and refuses anything that is not S_ISREG. It treats ENOENT as "created". It opens with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO swapped in between the stat and the open cannot block. It then re-checks with fstat. I want the WAV writer to get exactly that behaviour. I will move the sequence into a shared openOutputFile in core, which returns the fd and sets created and error. The recorder then calls it, and so does createWavOut. Copying the checks into the WAV code would let the two drift apart.

That open does not truncate, and the recorder leaves emptying for later, so createWavOut has to ftruncate the fd to 0 itself before wrapping it with fdopen(fd, "wb"). If either step fails, it reports path and strerror(errno) and closes the fd.

The WAV test that wrote to /dev/full will now be refused, because a device is not a regular file. To still simulate a full disk, I will create a temp file and lower RLIMIT_FSIZE to 1000 bytes. SIGXFSZ has to be ignored, otherwise it kills the process instead of the write failing with an error. After closing, I restore the limit and the signal handler and remove the file. The test should still pin down a single stderr line that names the file as "cannot write <path>". It should also still check that an uncreatable path in a missing directory fails and that the error names it.